The memory that a failed session poll threw away a valid cursor context is kept once for the whole process, not per link object. With more than one link object, one object's failed poll can make another re-read its context, or another object can clear the mark, so the object that lost its context never gets it back. Each link object should remember its own loss, so that its next good poll in the same session restores its context and leaves its bitmap cache alone.

Today `link_heartbeat` sets the namespace-level `ctxt_lost_by_failed_poll` when `sess_link_get` fails while `m_kmp_pri_ctxt_valid` is set, and then resets the context. On a later good poll where `trans_cnt` equals `transition_cnt` and `first_time` is clear, it calls `kmp_pri_ctxt_get` if the flag is set, the session is active and the context is not valid, and clears the flag once the context is valid again. A new session clears the flag unconditionally. Because the flag sits in an anonymous namespace, every link object shares it. One object's good poll can consume another object's mark, and any object starting a new session wipes it for all.

The flag describes the state of one object's `m_kmp_pri_ctxt`, so it belongs next to `m_kmp_pri_ctxt_valid` as a member. I'll name it `m_kmp_pri_ctxt_lost`, declare it in the class with the explanatory comment moved from the namespace block, and zero it in the constructor with the other context fields. The four places in `link_heartbeat` that read or write the flag switch to the member, and the logic stays as it is. I'm not touching `transition_cnt` and `first_time` here; whether they should also be per object needs its own look.

A test should pin down the single-object behaviour. After a session starts, a faulted poll must leave the alpha query returning NOT_SUPPORTED. The next good poll must report `changed == 0`, show the same shape, and send only "shape 1", with no fresh bitmap. Then a disconnect and reconnect must rebuild the cache and send "bmp 0x81". A second test with two link objects, where only one poll fails, would pin down the separation between objects directly.